Answers sent back to the page always go through the JSON value type before they are serialised. That means a producer that has already built its JSON text cannot keep its chosen key order. We want command handlers to be able to answer with JSON text that reaches the page exactly as they wrote it, while answering with a JSON value keeps working.

Right now `ReplySink::resolve` takes a `Json` value, and `Responder::resolve` moves that value into the sink. The script-side sink then turns it into text with `json_text(value)`. Any handler that has already serialised its answer therefore has to parse the text back into a `Json`, and that round trip can lose the key order the producer chose. I could add a second virtual to the sink for pre-serialised text. I'd rather make text the single currency. The sink's `resolve` takes a `std::string`, and `Responder` does the serialising itself in one place. `Responder::resolve(const Json&)` dumps with `error_handler_t::replace`, so invalid UTF-8 inside strings is replaced rather than throwing. A new `resolve_json_text` passes text through untouched.

Every `ReplySink` implementation has to change its override. `ScriptReplySink` just forwards the text, and any other sinks, including test fakes, still need a look. Whether the old `json_text` helper dumped with the same settings also needs checking, so the output of existing answers doesn't shift. Both `Responder` entry points keep the one-shot rule: after the first answer `sink_` is null and later calls do nothing. Tests should pin four things. Text given to `resolve_json_text` arrives byte-for-byte with its key order intact. `resolve` of a value with bad UTF-8 still yields text. A second answer is ignored. The destructor still rejects when there was no answer.